The file-opening tests cover plain text and RTF being recognised by their content, but nothing checks HTML pages or documents in the older format through the same path. HTML matters most because a page's images are named relative to the page. They have to be found next to the page, not next to the running program. On export, images have to land in a folder beside the written file. I want both formats to open from files with no telling extension, and HTML to round-trip with its pictures, so regressions in format detection or path handling show up.

The text-file fixture already proves that RTF is exported and reopened by its content. It writes the file, opens it through Open, checks the reported type and the body text, then removes the formats it installed. I want the same kind of checks for HTML and for the older document format, using the same fixture helpers: P for paths inside the test folder, Open, BodyText, Body, and the export call with document and kept.

The HTML risk is specific. An img src like pic.png is relative. If the reader resolves it against the process's working directory or the program's location, a page opened from anywhere else loses its pictures. So the test writes a one-pixel PNG as pic.png into the test folder, and next to it a page file called just "page", with no extension. Detection therefore has to come from the bytes, and the type returned must be kTypeHtmlFile. Reading a picture needs the picture machinery. I start QuickTime, asserting the call returns non-zero, and install the picture value maker as a service for the test's scope. I also install the HTML formats, and at the end I remove them and stop QuickTime, while the picture service is removed when the test's scope ends.

For the body, paragraph breaks from the p elements and the bold run should give "One two\r\rthree" as plain text. The picture takes one position that plain text leaves out. So I pin the body length to the text size plus one. That proves the image was actually embedded, not silently dropped. After opening, OpeningFileFolder should be empty again. The folder of the file being opened is probably held only while reading, and a leftover value would leak into the next open.

Export is the other half. Writing the document to "out" as HTML should produce a page that starts with "<HTML>". It should refer to the picture as SRC="./images/out001.jpg", which is an images folder beside the output, with files named after it and numbered. That file must exist on disk under the test folder. WritingFilePath should be empty afterwards, for the same reason as the opening folder. I print the page on failure so a wrong SRC is easy to read. I embed the PNG as a byte array so the test needs no fixture file for it.

The older format can't sensibly be built by hand in the test. So I copy a committed fixture, fixtures/older/letter.be.qmv, into the test folder under the bare name "old". I find it relative to __FILE__. When that path is relative, I anchor it on the executable's directory through /proc/self/exe, the same way the importer tests locate their fixtures. Opening it should report kTypeOlderDocument. The first eleven characters of the body should be "Hello\tworld". I check only that prefix because the rest of the letter carries an accented character whose exact code unit depends on the character tables. The dedicated older-format importer tests cover that.

The new includes bring in the picture maker, picture data, QuickTime pictures, and the HTML and older format installers. The detailed reader behaviour, such as whitespace, entities, lists, tables and damaged input, lives in the importer tests. Here I only pin the file-level contract: recognition by content, image paths resolved beside the page on both reading and writing, and the per-file path state being cleared afterwards.